The memo search test still plugs its memo texts in through the memo hook that hands over a whole string. Memo reading is moving to a hook that binds a text file to the memo value, so this test must feed the same memo texts through the new binding. Line-by-line matching, case handling and the missing-unit error must keep being checked.

Today the search test defines ReadMemo, which fills a string from a small kMemos table for blocks 1 and 2, and installs it as MemoHooks.ReadMemoText. That hook is being replaced by AssignMemo, which binds a platform::TextFile to a memo block. MemoContains will read lines from that file through TextReset, TextReadLine and TextEof. It will also accept negated block numbers, and the old text-returning hook is gone from the hook table, so there is nothing left to install it as. I don't want each test writing its own TextFile binding. Instead I'll rely on a shared stub header, probably also used by the expression evaluation test. That stub takes a block-to-text function (MemoTextOf) and supplies AssignStubMemo as the hook.

The test then reduces to a one-line MemoText function and installs the two pieces. The earlier part of the test, run without the hook, should still check that the position stays put and that error 220 is reported. The existing expectations stay as they are, and they carry the weight: "beta" found in record 3, where the lines are split by bare LF and CR, and "second line" matched case-insensitively in record 2. Because the lines now come from the text-file reader, it is worth confirming that the stub's files split lines at CR, at LF and at CR LF, as the old splitter did.